The factory reset in the configuration code currently drives the board directly. It sets the status LED, writes to the front-panel display, restores the HDMI default EDID and restarts through the watchdog, so the configuration module depends on panel and HDMI code. The configuration should only handle the file and save inhibition. The application should supply the board actions at start-up. The reset-key test should keep passing with fake board actions, and it should check what the display is asked to show during the reset.

Right now MAIN_FACTORY_RESET calls Led_Set_value(3), shows "888", calls MAIN_EDID_RestoreDefault on g_stMainServerAttr.pAVSourceHandle, inhibits saves, rewrites the default file, shows " . . ." and ends in WdtReboot. This is why the save code includes the edid, display, led and wdt headers. I want a small table of function pointers on the configuration side, one each for status LED, text, EDID and restart. A registration call stores it in an atomic pointer, and the reset runs the same sequence through whichever entries are set. I prefer this to a weak symbol or a compile-time switch because every step becomes optional. A host test can then leave EDID null without bringing up the HDMI input. If nobody registers a restart, the reset logs that the board must be restarted instead of silently doing nothing.

The application registers its table in MAIN_Main before MAIN_CONFIG_Init. The reset key might fire before then, so the registration has to come first. That table uses Main_Set_LCD_String(text, 0), the EDID restore on the stored AV source handle, and WdtReboot. The source handle is read when the lambda runs, so it does not matter that the handle is created later. The main file has to include edid.h itself now.

In the reset-key test I register a table that sets the LED through Led_Set_value and restarts through WdtReboot. That keeps the existing checks on the fake watchdog and on the LED value of 3. EDID stays null, and display texts go into a vector. The test should check that the texts come in exactly the order "888" then " . . .", and that the ini is still rewritten to defaults. At the end the test deregisters by passing nullptr. Otherwise the static table would leak into later tests that call the reset.